The run log and the Start checks tell the user wrong things. An end line's "written in …" time can be off when the system clock is set forward or back during a session, as a time server does. A disk that fills while the sound is copied, after every picture is written, can end in "project finished." rather than a failure with the error. The Output tab's size estimate and the free-space check at Start probably leave out the sound. A refused Start should be logged, name the disk and both sizes, and leave the project as it was. Users rely on these lines and alerts.

Today the main-road tests check that a full disk during the pictures raises an alert and leaves no target file, and that a second Start with room succeeds. They do not check what the log says about that failed run. I think the log is where several wrong things show up: how long a run took, whether it finished or failed, and why Start was refused. So I want the existing full-disk test to also require " project failed: " followed by the disk-full text and "Error #-34.", and no " project finished.".

On times, the end line probably measures its span from the calendar clock. If so, any clock step between Start and the end gets into the figure. The fix on the product side should be a monotonic clock, started when the run starts. I won't subtract a shift, because a time server can step the clock at any moment. The test runs four projects in one session. It shifts the calendar clock by +75 s, then 0, then −40 s between runs, and slows one run's writes by 200000 µs each. It compares the told time with a steady_clock watch around Start and the end. The end is noticed on a one-second timer and the run begins a moment after Start. So the bounds are told ≤ watched + 0.1 and told ≥ watched − 2.0, and the slowed run must tell at least 1.5 s. Parsing has to cover all three forms the end line uses: "3.4 s", "1 min 17 s" and "1 h 02 min". A Restore guard undoes the accumulated shift and the slowdown even when an assertion aborts the run.

For a disk that fills during the sound copy, the pictures are all written, so the code that decides "finished" probably looks only at the picture loop. It likely drops the error from the sound copy or the final atoms. The test allows exactly the bytes of the 2vuy pictures plus 16384 for header and atoms, which is less than the roughly 42 kB of sound. It then waits for the project to return to ready with item 2006 active. It expects the failed line with -34, no finished line, and an alert carrying "Error #-34".

For the refusal, the estimate in item 2079 on tab 3 should include the sound: 16-bit mono at 44100 Hz for frames/25 seconds, added to the picture bytes. The test formats that sum with GL_AddByteSizeString, as the dialog does. It then limits free space to the pictures plus half the sound. Start must be refused and logged as " project failed at Start: " with "Error #5013.". There must be exactly one alert, and it must name the disk and both sizes. The project must keep its source movie and file reference, its result name, the crossLuma setting and the 2vuy codec. No target may exist and Start must stay active. Once the limit is lifted, a click on Start should finish and give a clean movie. The refusal path probably tears down parts of the project today, and that has to stop.

The test support needs hooks to shift the calendar clock, slow writes, fail writes after a byte count and cap free space. These probably live in the platform layer next to the existing alert proc. The product code needs the monotonic timing, the propagation of the sound-copy error, sound in the estimate and free-space check, and a refusal that leaves the project untouched. I still need to look at where each of these lives. The new tests that need sound pass true for it to Go.